In the DemoScreen class, the `public:` and `private:` access specifiers are indented by two spaces, while the rest of the code style puts them flush with the class keyword. The code should follow one consistent formatting style, so that reading it and reviewing its diffs stays free of noise from indentation differences.

DemoScreen indents its `public:` and `private:` labels by two spaces inside the class body. The members beneath them use four spaces. This is probably what a formatter produces with a negative-two access-modifier offset, and it does not match the flush-left style wanted here. Behaviour is not involved. The constructor still wires up the labels and the Command2_Click handler, and the "do demo" logic and its comments stay exactly as they are. Only the column of the two labels moves.

I am putting both specifiers at column zero and leaving member indentation alone. Reindenting the whole class would create churn that is not needed. Other screen classes in the project probably share the same style, and so probably does the formatter configuration. Both still need a look, so that a later formatting run does not undo this. No test covers it beyond the code still compiling unchanged.